Constrained triangulation only understands outlines and holes, where every constraint edge has the area on one side. Users need break lines, passed with group TIN_BREAK: open or meeting chains that the triangles must follow, with triangles on both sides. Break lines given without any outline should still triangulate the whole plane.

Today a constraint edge starts in the buffer with no opp and is searched for a third point on the one side that holds the area. Its `flag` closes it once one triangle is on it. A break line breaks both assumptions: it has area on both sides, and it is not a ring. I plan to keep a single constraint slot per break line and search one side at a time. The driver tells the third-point search which side to use through a new `search_side` in `tin_state`: +1 where la*x + lb*y - lc > 0, -1 where it is < 0, and 0 for both. After a triangle forms on the first side, a copy (u,v, opp k) is appended so the front loop searches the other side in its turn. This reuses the existing opp mechanism instead of adding a second kind of slot, and it needs two extra buffer slots per break line in `edge_cap`.

The `group` comment must now say it can hold TIN_BREAK. `ncons` alone can no longer tell whether there is an area to stay inside. A new `narea` counts the edges with group >= 1, and when it is zero the area is the whole plane. Code that tests for an area probably needs a look so it uses `narea`. Tests should check that break sites, with and without outline and voids, give the same triangles in the same order with accelerations on and off.